On a desktop with a dark colour scheme, the program's windows come out mixed. Controls that leave their colours to the system turn dark, but the pale faces the program sets on its fields stay, so figures show light on pale and plain fields sit dark beside light ones. The program should keep the light colours it was designed with everywhere, including message boxes, tool tips and the print dialog, while the desktop still picks the style. Tests need a way to confirm this, including for open drop-down lists and calendars.

Right now InitPlatform creates the QApplication and installs WholeLineStyle, but it leaves the palette to whatever the desktop hands out. So any colour the program sets itself ends up beside scheme colours it was never chosen to match. I'll install a complete light palette just after the style is set. Every role gets set in the Active, Inactive and Disabled groups, so nothing gets filled in from the desktop's scheme. Accent is only set on Qt 6.6 and later. QToolTip keeps a palette of its own, so it needs the light one set separately. I'd rather do one palette at application level than patch colours widget by widget, because message boxes and the print dialog would slip through a per-widget approach.

For the tests, the test surface gains DesktopWindowColour, which returns the desktop scheme's window colour that the program is ignoring. It returns 0 before InitPlatform. I'll save the desktop palette just before replacing it so it can still be read. The surface also gains GrabOpenPopup, which pumps events up to 50 times waiting for an active popup and returns 0 if none shows up. Tests should check that an open drop-down list and a calendar render in the light colours, not the desktop's.